When a prefab instance is updated, the game objects it makes anew are activated unless their descriptor says they are inactive by default. To decide this, the update walks the prefab's descriptors a second time after every component has been made. For a big prefab those descriptors have to be brought back into memory by then, which costs time on every update. The update should decide this without that second pass. Which objects end up active must not change, and objects that were already there must keep whatever game code did to them.

Today update() takes the indexes that createMissingGameObjects() returns and calls setUpComponents(), which goes through every descriptor to run createComponents and updateStateFlags. It then calls activate(made). For each made index, activate() looks up m_prefab->getGameObjects()[index] again and checks isInactiveByDefault() before it sets ACTIVE. That second lookup touches the descriptors only after all components exist. For a big prefab this probably means reading cold memory a second time just to get one flag.

setUpComponents() already holds each descriptor while it updates the state flags, so I'll decide there. I'll pass the made indexes to it by reference and walk them beside the entry loop. Because the indexes come in ascending order, one cursor `next` is enough to match them. Each matched index whose descriptor is not inactive by default is written back at position `kept`, and the vector is cut to `kept` at the end. Since `kept` never passes `next`, filtering in place is sound. The ascending order has to be written into the header comment, because the walk depends on it. An empty list simply leaves the loop unchanged. update() then needs a non-const local. activate() becomes plain: it activates the given indexes in order and still skips objects with no manager. Its comment should say that.

A test should update an instance so that kept and new entries alternate, and so that the new ones alternate between inactive-by-default and not. It should check that only the new, default-active objects are turned on. It should also check that kept objects keep their ACTIVE state as game code left it, and that the INACTIVE_BY_DEFAULT flag is correct on every object.